The login session code still reports its results through the Windows-style BOOL type with TRUE and FALSE, while the helpers it relies on, the session request reader, the idle-timeout check and the user context checks, are moving to plain C++ bool. Having both in one code path makes every call mix two conventions and invites comparisons against TRUE. The duplicate-login check and session creation should return and take plain bool, with every success and failure result exactly as it is today.

CLoginSession has two entry points. CheckDuplicateLogin answers true ("go ahead") when it cannot take the exclusive lock on the user folder, when the access file is missing, or when the record is not live. Otherwise it reads the client's request, compares the stored digest with the current one and, if they match, lets CheckTimeout extend the session. It then sets E_ALREADYLOGIN and answers false. CreateSession connects to the mail store, prepares the user environment, takes the lock, builds and saves the access record, and returns true only at the end after setting RESULT_SUCCESS. Both declare BOOL and return TRUE or FALSE, and CreateSession takes its renew flag as BOOL.

Nothing here is broken in behaviour. The need is consistency. The functions these call are switching to bool: ReadSessionRequest's useCookie, GetServerVariableString, IsIdleTimeout, SessionAllowsRead, CUserContext::CheckSession and CheckTimeout. If this file keeps BOOL, calls like ReadSessionRequest(ctxt, FALSE, ...) keep compiling through int-to-bool conversion, but they read as a leftover and keep the old macros alive in code that no longer needs them. A BOOL result also allows values other than 0 and 1, so a caller testing == TRUE can go wrong. With bool that cannot happen.

I could keep BOOL in the public signatures and convert only inside, or add a typedef. But that just moves the mix to the boundary, and the neighbouring files are making the full switch. So I change the return types, the renew parameter and every TRUE and FALSE literal to true and false. The false passed to ReadSessionRequest and to GetDateTimeText changes too. The first now matches a bool parameter. For GetDateTimeText I still need to check its parameter type; if it is still BOOL, false converts cleanly, but it should probably move in the same sweep.

The control flow stays exactly as it is. In CheckDuplicateLogin, an unavailable lock or missing file still means "no duplicate" and returns true, and E_ALREADYLOGIN is still set after the optional CheckTimeout call, whatever the digest comparison gives. In CreateSession, the early return when ConnectMailStore gives a nonzero result still sets no error here. A nonzero code from PrepareUserEnvironment is still stored with SetError. The live-and-not-renewing case, a failed SetAgentKey, a renewal whose digest differs from the stored one, and a failed SaveRecord each keep their error code and return false.

Other code has to change with this. The class declaration of CLoginSession must get the matching bool signatures, or the definitions will not match. Every caller of CreateSession that passes TRUE or FALSE for renew, or keeps the result in a BOOL, needs a look. That still compiles, but it should follow the new convention. I should also search for any comparison of these results against TRUE, and check whether anything overrides or takes the address of these members, since a changed signature would break that.

A test should pin down each outcome, not just compile. For CheckDuplicateLogin: true with no access file, true for a record that is not live, and false with E_ALREADYLOGIN for a live record whether or not the digest matches. For CreateSession: false with E_ALREADYLOGIN when the record is live and renew is false; false with E_ALREADYLOGIN on a renewal from a different client, where the digest differs; and true with RESULT_SUCCESS and the digest set on a fresh login. It should also check that the returned values are exactly true or false.